The command-line tool is getting an English mode for its terminal output, but the outcome marks (◎ □ ○ ■ ◆ ▼ ◇ ●) can only explain themselves in Japanese. A summary that lists the stylesheet and image outcomes therefore mixes English text with Japanese labels such as 保存, 既存, 404, 見つからない and 失敗. Each mark's meaning, for both the stylesheet list and the image list, should also be available in English. A mark with no meaning in one list should stay with no meaning there. Existing callers should keep getting the Japanese text unless they ask for English.

Today the table of marks pairs each OutcomeMark with its glyph and two UTF-8 meanings, one for the stylesheet list and one for the image list. An empty string means the mark never appears in that list. MarkMeaning looks up the entry and returns css_meaning or image_meaning depending on the list. There is no other language, so the reworked summary printing in the CLI cannot put English labels next to the marks. The CLI already picks its wording with Tr(english, japanese).

I'm adding two more fields to OutcomeMarkInfo, css_english and image_english, and filling them in for every row of kMarks. Some values: "saved", "existed", "404", "not-found page", "answered with HTML", "was an image", "failed". The empty cells have to match the Japanese exactly, because emptiness is what tells callers that a mark never shows up in a list. So Existed stays empty on the image side, Present stays empty on the stylesheet side, and the five decorative marks (▲ ★ 〓 △ ▽) stay empty in both. MarkMeaning gets a bool english parameter that defaults to false in the header, so existing call sites keep the Japanese behaviour unchanged. When the flag is set, it returns the English field for the requested list.

I considered routing this through Tr inside MarkMeaning, but that would tie the text table to the CLI's language state. A per-row English column keeps the table as the single source, and callers can pass whatever language choice they already hold. The summary code in the CLI still needs a look to make sure it passes the flag. A test should check two things for every entry in OutcomeMarks() and both lists: the English meaning is empty exactly when the Japanese one is, and a few specific values such as Saved/Images giving "saved" and Present/Stylesheets giving "".